The window's pages, triggers and recalculation steps are all written out by hand. This repeats what each design already declares in the shared registry that the command-line tool uses. Adding or changing a design means editing the window in several places: the page's control list, the long lists of fields that trigger a recalculation, the handler bodies, the core viewer and the report hooks. The two front ends can quietly drift apart. I want the window to take all of this from the registry, so that both front ends run the same procedures in the same order and the window behaves as it does today.

Today each design page in the `TFKelvora` constructor carries its own `ControlSpec` list from `trafoAlimDesign()`, `trafoModDesign()` and the other design functions. `wireRecalculation` spells out, field by field, which edits and radios re-run which handler. `CBBnChange`, `TInicioShow`, `CNumPriChange` and the rest each hard-code a sequence such as `TAEnrolamentos` then `CalculaTrafoAlim`. Every calculation wrapper calls its own free function against the single shared `CalcState state_`. The registry already knows all of this: each design's controls, its handlers (name, triggers, procedures to run) and its report. So the window is a second copy, and the cause of drift is that nothing ties the two together.

I let the registry drive the window. Each page asks `findDesign(p.name)` for its controls. `TAjustes` is not a design, so it keeps `ajustesControls()`, and `TInicio` and `Historico` get no specs. `wireRecalculation` walks every design's handlers and reads each trigger string. "OnShow X" hooks the tab page X. Anything else with a space hooks the control named after the space. A trigger without a space, which is what "OnActivate" is, is left out of the wiring and handled in `event()`: on window activation I run every handler that lists "OnActivate", instead of calling `CBBnChange` directly. For this to keep today's behaviour, the registry must give that trigger to `CBBnChange`. I need to check that it does. The button hooks (`BBVisNucleo*`, construction, save) stay explicit, because they are window actions and not design procedures.

To wire lambdas I make `onShow` take a `std::function`, and give `onChange` an overload for it. The member-pointer form becomes a thin forwarder, so the button wiring is unchanged. `runHandler` finds the handler by name and runs its procedures in order, stopping at the first failure. That is the same short-circuit `CBBnChange` had with `CalculaTrafoMod` and `CalculaTrafoModTrans`. I keep the old handler and calculation names as one-line wrappers, because other code may still call them.

A single `run(procedure)` replaces the six calculation bodies. It looks up the design and procedure, and returns true for an unknown procedure so a handler is not cut short. It picks `calculate` or `recalculate` by the procedure's `calculation` flag. This keeps the old split where `TAEnrolamentos` and `SelConfigTM` only re-mirror the sheet. The pi-network follow-up to `FCalcPI` stays, but only for the `TModValvul` design, as before. I could have kept per-design wrappers and only pulled the control lists from the registry. But then the order of steps would still live in two places, which is the actual problem.

Results now live in `results_` (per-design `DesignResults`), not `state_`. So `showCore` takes a tab name and asks the design's `core` for En and Bn. The construction dialog and `saveReport` get `results_` too, and the reports come from `findDesign(...)->report`. `showCore` dereferences `findDesign` without a check. That is fine only because the three callers pass fixed tab names that are known designs. The registry's report and core signatures and the result types change in the design files with this. The local decimal-point guess in `settings()` moves to a shared helper, probably the one the command-line tool uses, so both front ends read the locale the same way.

Tests should pin down the following. Changing a control such as `EPo` runs `CalculaTrafoMod`, `CalculaTrafoModTrans`, `CalculaTrafoAlim` in that order. A failure in the first skips the rest. Showing `TModValvul` runs `SelConfigTM` then `CalculaTrafoMod`. Activation runs the OnActivate handlers except right after `skipActivation_` or while an error box is open. Page controls match the registry. Saved reports and the core viewer read the same numbers as before.